Producing the text report for a steel member check makes far more heap allocations than the output needs. In the CSA S16-09 shear check, every formatted number is turned into a separate string. Report lines are built whether or not they are printed. Headers are assembled from several pieces when one literal would serve. Detailed reports over many members pay for this. Now that the number formatter returns its text without taking a heap block, the shear check should stop undoing that saving. Its printed text must stay exactly as it is now, character for character.

In WebShear, the text path turns every value the formatter gives (FyText, ratio, fyText, fsText) into a `CString` up front. It then builds both `lim1Line` and `lim2Line` before it knows which branch applies. The first branch (hw/tw <= 1014/sqrt(fy)) prints only `lim1Line` and the last branch prints only `lim2Line`, so one of those two strings is always thrown away there. WriteHeader also makes a `CString` from L"Major" or L"Minor" and appends " axis shear check:..." to it, which is an extra temporary.

The formatter's operations now return inline number text that converts to `CString` on demand. Joining it with + around literals builds a whole line in one block. If I keep declaring the locals as `CString const`, each one converts at once and the gain is lost. So they become `auto`, stay inline, and are copied into each line as it is joined. I could convert each value once and reuse the string, but that is exactly the per-number heap block I want to avoid. For the two limit lines, I make them lambdas capturing by reference, so a line is built only in the branch that prints it. The alternative is to spell the text out in each branch, which would write each limit line out twice. In the header, the ternary picks between two full literals. The chain then starts from a `wchar_t const*` and joins `calc.CodeName()`, which presumably returns a `CString` that the existing pointer-plus-string operator takes.

The text itself must not move. The branch conditions `hwtw <= lim1` and `hwtw <= lim2` stay as they are. The lambdas produce the same characters the eager strings did. The major and minor headers keep their wording. The lambdas capture `lim1`, `lim2`, `FyText` and `f` by reference. That is fine because they are called within the same block where those locals live. Values at exactly 1014/sqrt(fy) or 1435/sqrt(fy) still fall into the lower branch.

Other checks that store formatter results in `CString` variables still compile through the implicit conversion, but they lose the benefit. Those call sites probably need the same treatment, and I still need to look at them. A test should cover all three hw/tw regimes, including values at each limit, plus both axes for the header. It should compare the full report text against the current output, so any change in spacing or wording shows up.